UTF-8 checking and hex formatting are each written out more than once. The terminal text filter carries its own UTF-8 decoder, the JSON module report probably has a similar one, and the update dialog formats bytes as hex itself. I want one shared implementation of each, so the rules for valid UTF-8 live in one place. Console output and report lines must keep behaving exactly as they do now.

Today PrintableText relies on a private Utf8SequenceLength. It accepts 2- to 4-byte sequences with a proper lead byte and continuation bytes. It rejects overlong forms, surrogates, anything above 0x10FFFF, and the C1 controls. The JSON side has to make the same call, because bytes that are not UTF-8 become \u00XX escapes. It probably has its own copy of that logic. I am moving decoding into a shared Utf8SequenceAt that returns the length and the code point, or nothing. The C1 rule is specific to the terminal, so it stays at the call site: a code point at or below 0x9F is replaced with '?'. JSON can carry those characters as they are. Likewise, HexBytes leaves the update dialog for a shared Hex header.

With that, JsonString no longer needs to be public, and its declaration leaves the header. This test file then loses its JsonString case, and the console tests lose the PrintableText case. The same byte cases should be pinned down again, probably next to the shared helpers: a cut sequence like E2 82, overlong C0 AF, surrogate ED A0 80, raw 8-bit bytes, and C2 9B versus a bare 9B. Which test file covers them still needs a look. The ModuleRecordJson tests should still show that non-UTF-8 text survives as escapes, and ConsoleWindowHost should still strip control characters.